The stress test still has a few lines that run past the project's column limit and do not match the formatter's style. The rest of the sources are being brought into line with the formatter. This file should be rewrapped the same way, with no change in what the test checks, so that a formatting check passes cleanly.

In RandomOperationsKeepTheDiskConsistent, two assertions are too long for the limit. One is the ASSERT_EQ that compares the catalog entry count with the size of the `live` map and streams "step " and the step number. The other is the ASSERT_NE that checks an entry's AGATNAME is in `live` and streams an "unexpected" message with testing::name_text. The same kind of wrapping is being applied across the other sources. I want this file to match, so a formatter check stays clean. I am not reworking the checks here.

I only move the streamed message parts onto continuation lines, indented the way the formatter indents them. The conditions, operands and message text stay exactly as they are. I'm not splitting the assertions into helpers, because that would change more than layout. No new test is needed. The stress test should behave the same, and rerunning the formatter should leave the file as it is.